The reader caps the drawing cost of a document in units of its own. The fuzz harness and tests, however, compare the raw number of canvas calls against that cap, and the two are not the same measure. A point draws as two lines. A multi-line text draws one text per line but is charged as a single unit. As a result, a legitimate document can trip the check, and a large multi-line text can cost far more than it was charged. I want the reader to charge multi-line texts honestly and to report what it charged. Drawing should then be held to a fixed number of canvas calls per charged unit.

Today the reader enforces `max_drawn_entities` (5,000,000) while reading. The fuzz harness checks that drawing the result makes no more canvas calls than that same constant, and the tests only count points through `drawn_points`. That check mixes two quantities. The reader charges in units, but a canvas call is not a unit. A point draws its cross as two lines, and a solid draws its fill and its outline. Take a block of 1,000 points referenced 2,600 times. It comes to about 2.6 million units, well inside the bound, yet it makes 5.2 million calls, so the fuzzer would call a perfectly valid file a failure. In the other direction, `make_mtext` charges nothing beyond the default for the entity, even though `MText_` draws each wrapped line as a separate text. A text with thousands of `\P` breaks therefore slips past the bound.

A looser global threshold would not fix this. What matters is a relation: calls per unit charged. So I will state that relation as a constant on `DXF_Reader`, `most_canvas_calls_per_drawn = 2`, with a comment listing why two is enough for each kind. For the rest of the comment I am relying on my reading of each kind's drawing code and should confirm it as I go: a hatch makes its fill plus an outline per loop of at least two points, and lines, circles, arcs, texts, polyline vertices and faces make one call at most. For tests and the harness to check the relation, the reader has to report what it charged, so I will add `drawn_entities()`, which returns `document_cost_.drawn` after `read_file`. The test helper `read_text` stores that value in `Gelesen::drawn`. The fuzz `read` takes an optional out-parameter for it. The harness then aborts if the charge exceeds the bound, or if the calls exceed twice the charge, and prints both numbers.

For MText the fix belongs at the point where the lines are known. `make_mtext` takes the `Cost&` like most of its siblings do. After building the `MText_`, it sets `cost.drawn` to the number of lines, with a floor of one so an empty text still counts. It also adds bytes for each line twice, because the text is held both split into lines and joined. `read_modern` has to pass the cost through.

In the test file, `Counting_Canvas` now counts calls as well as points, through one private `count`, so every override other than `fill` stays a single expression. `drawn` returns the whole canvas and `drawn_points` becomes a thin wrapper over it, so the existing tests keep working. The map function used to send everything to the origin. I suspect texts that are too small are then skipped by the canvas path, which would hide exactly the MText calls I want counted. So it now applies the block matrix and scales by ten pixels per unit, flipping y.

Two tests should pin this down. The first goes over each kind: POINT, LINE, SOLID, CIRCLE, TEXT, a ten-line MTEXT, LWPOLYLINE and POLYLINE. Each sits in a block referenced three times, and the test requires no log messages, at least one call, and calls at most twice `g.drawn`. The second is the 2,600-by-1,000 point case with exact numbers. The charge is 1000 + 2600 × 1001, since each reference counts one unit on top of its contents. The calls are 2 × (1000 + 2600 × 1000), which covers the block definition drawn once plus its expansions, and that stays within the per-unit ratio.

I should not touch the limit itself or the existing limit tests. The fuzz header comment needs rewording so it describes the new invariant rather than the old comparison against a fixed call count.